The install log reaches the platform through the global Os() accessor. It uses it for the temporary folder, for creating the file and for the timestamp on each line. Because of this, the log cannot be tested against a fake file system or a fixed clock, and its output timestamps depend on the real machine. The log should work with whatever machine, file system and clock the caller hands it. That way its lines and default path can be checked deterministically.

Right now DefaultLogPath asks Os().TempFolder() and falls back to C:\Windows\Temp when that is empty. InstallLog::Open creates the file through Os().Files(). Line stamps each entry with FormatLogTime(Os().Now()). All three reach for the global. Other parts of the program are also being moved from Os() to an explicit Platform or FileSystem: SharedUnits, ProgramRun, the archive writing and the file stamping. So the log is one more piece that needs its dependencies passed in.

For the path, I'll have DefaultLogPath take a Platform&. Open gets the FileSystem& to create on, and also a clock it keeps for later Line calls. Line runs long after Open, so the clock has to be stored, not just passed once. I could pass the whole Platform, but a callable returning days since 1899-12-30 is narrower. A test can then hand in a constant without faking an entire platform. ProgramRun must pass machine_.Files() and a lambda that calls machine.Now(). That lambda captures a reference, which is fine because the machine outlives the run. Open keeps its current failure behaviour: a failed open leaves the log without a file, and Line writes nothing. Tests should check that a fixed clock yields the exact "YYYY-MM-DD HH:MM:SS" prefix. They should also check that an empty temporary folder gives the fallback path.